Every place that builds a `plataformas::Falha` does it by position: key, event, log line, description, dump name. Flexy, Shopify and the connector tests all work this way. Passing empty strings to skip a field is hard to read, and it is easy to swap the log and description texts. Failure records should say clearly which text goes into which field, and leave out fields that aren't used, without changing behaviour.

Right now `TFlexy::EnviaCliente` builds its `Falha` as `{doc, kEnvioClientes, "", "...", "EnviaClientes_" + doc}`, and `BuscaClientesAPI` passes empty strings for chave, log and dump. Only the position shows that the third slot is the log line and the fourth is the description. Both are free-text strings, so swapping them would still compile. I'm switching to C++20 designated initializers: `.chave`, `.evento`, `.log`, `.descricao`, `.dump`. An omitted field then value-initializes to an empty string, which matches the `""` literals it replaces. Named factory functions or a builder would also work, but either adds API surface for what is really a plain aggregate.

Designated initializers must follow declaration order, so I need to confirm that `Falha` declares its members as chave, evento, log, descricao, dump. It also has to stay an aggregate and the project must build as C++20. The same rewrite goes into the Shopify sources and the `ConectorRestTeste` fixtures, including `semLinha`, which now just omits `.log`. Existing tests should keep passing unchanged. In particular, the no-log-line case must still produce no log line and still write the daily dumps, which proves the omitted fields really are empty.